Today a CLI run can start even when it cannot be interrupted properly. With no signal handler the run simply goes ahead, a failed callback registration is ignored, and the thread that watches for a stalled output reader is only created when an interrupt arrives. If that thread cannot be created then, the program quietly waits on a reader that may never read again. A run should start only when interrupts are fully in place: no handler, a failed registration or no watcher should each stop it at the outset with an error the caller can report.

Right now `TakeInterrupts` assumes a non-null handler, records the handler's interrupt count, turns counting on and calls `Register` without looking at its result. `WatchForAStalledReader` starts the watcher thread lazily under `std::call_once`. When `std::thread` throws, it swallows the `system_error`, and the comment there accepts that the program will just wait for its reader. That failure happens at the worst moment, after an interrupt, when nothing can be done about it any more. The caller in `CliApplication` skips `TakeInterrupts` entirely when there is no handler and still starts the service.

I will make `TakeInterrupts` return 0 or an errno value. A null handler gives `ENOSYS`. Before counting, it starts the watcher thread once. If `std::thread` throws, I keep the code's value, or `EAGAIN` when that value is 0, so a failure never reads as success. The call_once then holds that error for later calls. `Register`'s result is returned, and on failure `g_counting` goes back to false, because interrupts counted after that would reach nobody. The thread now starts early, so it must not look at the output until asked. `WatchForStalledOutput` first waits on a condition variable for `g_watching`, and `WatchForAStalledReader` only sets that flag under `g_watch_mutex` and notifies. The thread is detached and may still be waiting when main returns, so I allocate the condition variable with `new` and never free it. That way static destruction cannot tear it down under the thread. I need `<cerrno>` and `<condition_variable>`.

I considered retrying the thread creation at interrupt time instead, but that keeps the same silent fallback. Starting the thread up front is what lets a failure block the run.

The header comment changes with the new signature. `CliApplication` keeps the error, starts and later stops the service only when it is 0, and passes a possibly null handler straight in. The MDR CLI likewise tracks whether its own `Register` succeeded and refuses to run otherwise. Tests should check that a null handler gives `ENOSYS` and a failing `Register` passes its error back with counting off. They should also check that the watcher does nothing until `WatchForAStalledReader` is called, and that a thread-creation failure gives a nonzero error.